The folder-alert setting is an on/off switch, but the message option dialog and the settings file handle it as an int meaning 0 or 1. I want it treated as a true/false value throughout. Callers should not have to remember that nonzero means "warn". The INI file must keep storing 1 or 0.

Right now CMessageOptionDlg takes an int folderAlert. It ticks the box when the value is nonzero. On OK its accept() stores 1 or 0, and folderAlert() returns that int. SettingsFile does the same with its folderAlert_ member, with FolderAlert(), and with SaveFolderAlert(int), which writes the value back using std::to_string. Nothing in this is wrong, but an int leaks an encoding detail into the UI and invites values other than 0 and 1. I'll change the constructor, the getter and the member to bool, defaulting to true.

The int stays only at the file edge. LoadSettings reads the key with a default of 1 and compares it to zero, so any nonzero value or a missing key still means warn. SaveFolderAlert writes "1" or "0" explicitly. Callers that pass or store the flag probably need a look. A test should check that the box starts ticked to match the value passed in, and that OK hands back exactly the box state.